Frames for an animated cursor can only come from single-image cursors today. Frames should also be allowed as multi-size cursors or PNG pictures. When sizes disagree, the error should state the frame's sizes in the same "16, 32, 48" style, and name the frame number inside an animated cursor.

Right now the iconfile library carries `SizesText`. It turns a vector of `CheckedImage` into a line such as "16, 32, 48", writing "16 × 32" for an oblong image. It probably exists only to feed kurzory's `FrameSizesText`. Once frames can also be PNG pictures, the sizes to compare and print no longer come only from `CheckedImage`. So I want one formatter over kurzory's own `PictureSize`, and I am moving that struct into a shared picture-sizes header. A user-facing list format then does not belong in iconfile, so I am dropping `SizesText` and its `<string>` include there. I still need to check that nothing else in the project calls it.

The new formatter must keep the exact comma and "×" format for oblong images. `FrameSizesText` gains an optional frame index and prints it 1-based only for frames inside an animated cursor. Tests should pin the sizes text for square and oblong images, and the message with and without a frame number.